When a simulated device is configured to drop the connection after a set number of requests, under Wine the peer does not see a real hang-up. The shutdown alone leaves the host socket accepting data, so the peer's later sends succeed instead of being refused with a reset, as they are on Windows and Linux. The peer should read end of stream and then be refused.

Today `stream::close` only calls `sock_shutdown`, marks the stream closed and ends its connection record. The descriptor deliberately stays open until the stream is destroyed, so a thread still holding the number never reaches a reused socket. Under Wine a receive-side shutdown never reaches the host socket, so the peer keeps sending without error. To look like a device hanging up, the session has to actually release the socket. Keeping close as it is and adding a separate hang-up path is better than making close release the socket, because close may be called from any thread while others still read or write. The hang-up is called only from the session's own reading thread.

The ordering matters. I shut down first, to wake a writer blocked on a peer that reads nothing. Then I take `write_mu_` so no send holds the number, and release the socket under a new `life_mu_` that close also takes. `write` must therefore check `sock_`/`closed_` inside `write_mu_`, not before it, and `sock_` becomes atomic because `socket()` reads it unlocked. The session wrapper closes the stream first, then takes its own `wmu_` before calling the stream's hang-up. A test should check that after `close_after_requests` the peer reads end of stream and its next send fails with a reset, and that a writer blocked at that moment returns rather than deadlocking.